The package-install test fails on machines where the recorded administrator command runs dpkg under a different path than the one g_find_program_in_path("dpkg") returns. The test should check that dpkg -i is invoked on the staged package, whether dpkg is named bare or by any path, without tying it to the test host's PATH.

The test PackagesGoThroughTheAdministratorPrompt reads the recorded command and requires it to start exactly with g_find_program_in_path("dpkg") followed by " -i /". That resolves dpkg with the test machine's PATH, which may not match how the updater names dpkg. Examples are a distro that puts dpkg in /usr/bin rather than /bin, or an updater that passes a fixed path or a bare "dpkg". If dpkg is not in PATH at all, the lookup returns null, and building a std::string from that is undefined. The test really cares about three things: dpkg is what runs, it runs with -i, and it gets an absolute path to the package.

Rather than look the path up again at a different point, I will match the command with a regex anchored at the start of the string. It accepts an optional directory prefix made of non-whitespace characters ending in a slash, then "dpkg -i /". That needs <regex>. Because the match is anchored, the test still rejects a command where dpkg is not the first word, or where something like "fakedpkg" appears. The later checks for the staged package path, which find " -i ", stay as they are.